When a device's saved sync state is missing or unreadable, for example deleted while the app is closed, the device re-adds today's counts as its own changes. Counts it had merged from other devices get counted twice. The lost state should come back from the device's own file in the sync folder so nothing is counted again.

Today `scan(folder)` reads every device file and conflict copy in the folder, and `_setFolder` only calls `_loadState()` when sync was off. If the state file is gone, `_reconcileLocal` then pushes today's progress counts in as fresh local changes. Those counts already include what was merged from other devices, so the totals inflate. Our own stamps, when they are read back later, also look like a second writer under our id. The fix is to recover the state from our own file first.

Here I only need an optional device filter on `scan`: with `only` non-empty, files whose `deviceOfFileName` differs are skipped. The header default keeps every existing caller unchanged. Filtering at scan time also spares reading other devices' files. A test should cover a missing, an unreadable and a newer-format state file, and the case where our own folder file is gone too. In every case the count after recovery should match the count before the state was lost, and a later tap should count once.